When a large .osb or .zmb scene file is loaded, the progress bar sits still during the single big read of the file's bytes, and the load looks hung. The read should report how far it has got, both as the bar filling and as megabytes read out of the total.

RegularFile::read today loops over the OS read call until `size` bytes are in or an error or early end of file stops it. It gives no sign of progress, so SceneFileHandler::read, which pulls the rest of the file in one call after the header, is opaque for its whole length. Loops inside the OS read call would be the wrong place for a callback, because their step size depends on the kernel. I add an overload that takes a std::function, reads in fixed blocks of ProgressBlock bytes through the existing read, and reports after each block. An empty callback falls straight back to the plain read.

The value reported should be the file position, not just the count for this call. The call starts after the header, so I take the starting offset from lseek with SEEK_CUR and clamp it at 0 in case lseek fails. The total is m_size. Callers have to pass the callback through SceneFileHandler::read, which gets a defaulted parameter, and the zmb reader needs a setter for it. The loader only reports when the file is larger than one block. A test should check that the callback fires once per block, that its final value equals the file size, and that a short file still returns false.